Configuration values are passed around as a bare array that callers index by number (index 0 is the port, 1 the baud rate, later ones the slot commands). That makes tests and callers fragile and hard to read. Callers should use named fields for port, rate and per-slot commands instead.

The memory test builds a ConfigurationValues, sets index 0 to the port and index 1 to the baud rate, saves it, then reloads it with loadConfiguration and checks the same two indices. The whole suite reasons in magic positions, and the other tests use extras like "2 + 53" to reach slot 54. With the move to a Configuration type, the port and rate become named members. Commands are keyed by slot, through slotByNumber or SlotTable::handshake(). So this test should set values.portNumber and values.baudRate. The save also seems to return something richer now, since other tests call .ok() on the save result. So I probably read the data back through velmora::test::loadedValues, as the sibling tests do, and don't unwrap it here.

The point of the test has to stay the same. The peak allocation during saveConfiguration must still be under three times the file size. The reloaded port and rate must still be "3" and "9600". The saved file must still be larger than it was. I only change how the values are built and read.